The questionnaire editor carries its own copy of the editor shell: its own File menu bar, its own open and save file dialogs for ".qls" files, its own hook for tests to supply paths, its own Enter and Escape handling, and its own page commands (flip, move, add, remove) with page-text bookkeeping. The stimulus list editor is losing its copy of the same shell, so the questionnaire editor would be left behind. It should behave exactly like the other editors, taking paths from the same place in tests, so that a fix to the shared behaviour reaches every editor.

Today QuestionnaireEditorDialog derives from TemplateDialog and builds everything itself. It creates a QMenuBar and shifts the table's controls down by menuBarHeight(). It declares QuestionnaireFileAction, askQuestionnairePath and a std::function QuestionnairePathSource behind setQuestionnairePathSource. It overrides keyPressEvent and eventFilter so that Enter anywhere means EXIT and Escape or the close box closes at once. It keeps a QPlainTextEdit for the page text and guards it with acceptedPageText_, changePosition_ and settingPageText_. It also exposes thirteen public commands: newDocument, openDocument, save, saveAs, flipBack, flipForward, moveTowardsFront, moveTowardsBack, addPage, removePage, editChoices, preview and exitEditor. The stimulus list editor already has a shell base, EditorShellDialog, driven by an EditorFileKind and a few virtual hooks. Keeping a second copy here means two file dialogs, two path sources and two sets of key rules that can drift apart.

I will derive the questionnaire editor from PageEditorDialog<QuestionnairePages> and not straight from EditorShellDialog. The page commands are not specific to the stimulus list shell, and a layer templated on the pages type can hold the flipping, moving, adding and removing once. The dialog then only answers hooks. pages() returns editing_.pages(). storeDocument stores form(). showDocument shows editing_.show(form()), and a page without category 1 or 2, a new document's blank page included, leaves the category buttons as they were. clearDocument clears the editing. openFile and writeFile do the reading and writing, and documentPath returns the document's fileName. preview becomes an override. editChoices stays here because it is questionnaire-specific.

The file behaviour moves into a questionnaireFiles EditorFileKind in the source file. It holds the caption "TRUV Idiosyncratic Items Questionnaire", the filter name "Questionnaire files", the extension "qls", a false flag where the stimulus lists give true, and the three messages for a failed open, an open with problems and an unsaved file. The two page-limit refusals go to the base constructor. One says there is no room beyond maxQuestionnairePages pages. The other says the only page cannot be removed. The page text box becomes a PageTextEditor owned by that box, which replaces the hand-kept clean-text state. I add a MessageId static to the layout, probably for the base's messages.

The main edge case is in writeFile. The advisory item-count warning has to come first, and the file must be written whichever button the user presses, so I cannot let the warning turn into a cancel. Opening has to report problems through the shared messages. Whether a failed open leaves the screen as it was still needs a look in the base.

Other code has to follow. Tests that call setQuestionnairePathSource or use menuBar() and menuBarHeight() need to switch to the shell's path setter and accessors. The source file sheds its menu, key and dialog code along with the now unused includes. Tests should pin down the path source answering open and save, Enter exiting and Escape closing, both page-limit messages, a save that still happens after the item warning, and the category buttons staying put on a blank page.